The inventory's two error codes for "item is being edited" and "cannot swap" currently sit as loose constants beside the inventory limits, unlike every other message code, which lives in the common `err` namespace. Move them into that shared list so all message codes are referenced one way. Also make the tests build their strings consistently, through one shared test helper rather than ad hoc `+` chains.

Right now the inventory header declares kSeEstaEditando (111) and kCannotSwap (119) under a comment saying they have no name in the common list. Everywhere else, the tests compare against err::kOk, err::kNoHayEspacio, and so on. Meanwhile this test refers to a bare kCannotSwap, and the gradient test refers to a bare kNoPuedoDerivar. Once the codes move into err, those uses stop compiling. So SwapItems checks here have to read err::kCannotSwap, the polynomial editing test err::kSeEstaEditando, and the gradient test err::kNoPuedoDerivar. The values themselves should not change, and I still need to confirm that err does not already use 111 or 119 for something else.

At the same time I'm switching the test suites from chains like "n" + std::to_string(i) to test::Concat from support/Concat.h. That keeps name building uniform across the parser, fuzz, window-state and about-text tests. In MakeArray the generated names must remain "n0", "n1", "n2". SwapItems asserts exactly that list after refusing both swaps, so it still pins both the error code and the unchanged order.